In the list controls, check marks on a TCheckListBox and multi-select marks on a TListBox are tied to row positions, not to the items themselves. When an item is deleted or inserted above a marked row, the mark stays at the old index and lands on a different item. Marks also survive Items.Clear() and setting the text anew, so a fresh list can come up pre-checked. Callers such as the todo form have to reset every mark by hand to work around this. A mark should belong to its item. It should move with the item when rows shift, and it should disappear when the item is deleted, cleared or replaced. Renaming an item in place should keep its mark.

Right now TCustomListBox keeps a private FSelected vector of char, and TCheckListBox keeps FChecked the same way. Both are read and written through the local Mark and SetMark helpers, indexed by position. The vector only grows when a mark is set, and nothing outside it changes it except ClearSelection. TStrings::Add, Insert, Delete, Clear and SetText never touch these vectors. So after Delete(0) the mark that was on "b" at index 1 now points at "c". After Clear() the old marks are still there for whatever new lines take those indices. The todo form's Reload even carries a comment admitting that marks outlive a Clear.

I could patch this by giving the list controls hooks on item changes. It is simpler to keep the marks in TStrings, next to FLines, as a byte vector that is always as long as FLines. I would use a bit for selected and a bit for checked, with friend access for the two list classes. Add and Insert then push a zero at the same position. Delete erases the matching entry. Clear clears the marks, and SetText resets them all to zero. Assigning to an existing line through operator[] does not change the length, so a renamed item keeps its mark, which is what I want. HasMark and SetMark do their own range checks, so Checked and SetChecked can drop their InRange guards. ClearSelection only clears the selected bit and leaves checks alone. The stale comment in Reload can go.

The test builds a check list and a multi-select list with the same items and marks "b". It then deletes above it, inserts above it, and deletes it, and each time it checks which items are marked. It also checks that Clear and SetText drop the marks, and that writing new text to a line keeps its check.